The trimmer takes only one fixed threshold per run: a sample magnitude, or a dB level below full scale. Each sample is compared on its own. A batch of takes recorded at different gains and in different rooms cannot share one setting. A DC offset or noisy peaks keep the silence from being found. Soft onsets and decays get clipped, and cuts can land mid-waveform and click. Users want a threshold that follows each file, a windowed RMS measure, a back-off, a zero-crossing snap, an automatic setting for batches, and a way to trim only one end.

Today the command line parses -t through ParseThreshold into a single std::int32_t, either a whole number up to 32768 or a dB level via ParseLevel, which converts with ThresholdAtLevel. That one value is the whole rule. There is no notion of a level measured per frame other than the raw samples, nothing that depends on the file, and the cut always lands at the first and last loud frame, adjusted only by -k and -m. So the root of the complaints is that the rule is fixed before any file is opened, and it is judged sample by sample.

On the parsing side I keep -t as the entry point and let it also accept "auto", "peak-NdB" and "floor+NdB". These go into a rule held in line.cutOptions.threshold beside the absolute value, and the rule is reset on each parse so the last -t given wins. The relative forms reuse LevelNumber to strip the dB suffix. The decimal part of ParseLevel becomes its own ParseDecimal, so the sign handling stays in ParseLevel and the unsigned forms can share the digit checks. Relative values are capped at 200 dB, which keeps nonsense out. Each has its own error message with a sample spelling, 30dB for peak and 12dB for floor. Resolving the rule against the file itself happens in the planning code, which now computes a per-file threshold before scanning. So this file only records intent.

Next come four new long options, with letters 10 to 13 following the existing numbering. --level takes peak, rms or rms:MS. For the windowed form, MS must be a whole number up to MaxWindowMs and not zero. The help says 1 to 1000 with a default of 20, and those limits need to match whatever MaxWindowMs and the default are set to. --back-off reuses ParseDecimal and is capped by MaxBackOffDb, which the message gives as 60. --zero-cross is a flag. --only accepts start or end and sets CutEnds. These all live on CutOptions, so they reach the planner together.

I considered making auto a separate flag. Folding it into -t is better, since it is a threshold choice and it conflicts with an absolute value anyway. Auto also implies rms and a 6 dB back-off "unless given". The planner has to tell an explicit --back-off=0 apart from no back-off, and I need to check how it does that. The help text must spell out the order the rules run in: level, threshold, -m, --back-off, -k, --zero-cross, --only. Otherwise users cannot tell how -k and the back-off combine.

Edge cases to watch. "rms:" with nothing after it should fail, because the substring is empty. A bare "rms" must keep the default window. "peak-" with no number should fail. "floor+12.5dB" should succeed. A negative back-off is rejected because ParseDecimal takes no sign. "peak-30" without the dB suffix depends on what LevelNumber accepts, and I should confirm that.

Tests should pin down each accepted spelling and its stored values: auto, peak-30dB, floor+12dB, rms, rms:50, back-off 6, only start and only end. They should also pin down each rejection message, for peak-201dB, rms:0, rms:1001, back-off 61, back-off -1 and only middle. Finally, a later -t must clear an earlier relative rule back to an absolute one.